The 2D options pane has no way back once a user moves its sliders or drags a photo's corners in a frame: they have to remember the starting values or reload the template. Frame templates are also confusing, because the pane shows almost nothing and gives no clue that the photo is fitted by dragging its corners in the preview. The pane should offer a one-click return to the template's own settings, worded as resetting the corners for frames. Frame templates should also show a short explanation of the corner dragging. This should match the reset offered on the face panes.

Today COptionPane2D builds up to three sliders with their labels and values, plus a "Show Clip Box" switch. OnInitDialog sets the switch from the template's ShowRegion and makes it visible only when the template has a region, then calls LayOut. Retranslate fills in the labels and the switch text. LayOut puts the sliders side by side and the switch at the right, on the slider row (top + 24). Nothing lets the user undo their edits, and for a frame template the pane gives no explanation of what to do.

I plan to add a reset button and a hint label, both owned by the pane. The button uses AddButton with a new kResetId, the same id the face and expression panes use, so the three panes behave alike. Clicking it runs ResetToDefaults. That casts templ to CT_SimpleTempl and returns early if the cast fails. Otherwise it asks the template to restore its definition's settings, then rebuilds the controls so the sliders pick up the restored values, lays out again and calls RenderAndNotify so the preview updates. Rebuilding through BuildControls seems better than pushing values into each slider by hand, because BuildControls already knows how to read the template's parameters. CT_SimpleTempl needs a ResetToDefaults of its own, which I still need to check or write, and it should also restore the corner geometry for frames. The button is shown only for CT_SimpleTempl templates. The hint is shown only for CT_Frame, uses the theme's dim text colour and word-wraps.

The button's wording depends on the template type: "Reset corners" for a frame and "Reset to defaults" otherwise. The texts come from the dictionary through ui::Phrase, so I set them in Retranslate. OnInitDialog can then call Retranslate instead of LayOut, since Retranslate already ends with LayOut and the wording gets refreshed whenever the template changes. The dictionary needs entries for the two button texts and for "Drag the photo's corners in the preview to fit it into the frame." kHintId is declared next to kResetId, but the hint text goes through Phrase directly.

Layout needs more care. LayOut currently tests clipBox_->isVisible(), which is false whenever the pane itself is not yet shown, even if the switch is meant to be visible. Since LayOut now runs from OnInitDialog and Retranslate, possibly before the pane appears, I switch to !isHidden() for the switch, the button and the hint. The right-hand column now stacks the switch at the top and the button 28 pixels below it. When there is no switch, the button is centred vertically instead. The slider area therefore subtracts the wider of the two from the available width. The hint sits at the left margin in the space the sliders would use, between 100 and 520 pixels wide and at the height heightForWidth gives. It is centred vertically but never above 4 pixels from the top.

Edge cases: with no template, both dynamic_casts yield null, so the button and hint stay hidden and clicking does nothing. A frame probably has no visible sliders, so the hint should not overlap them. That depends on CT_Frame's parameters, and I should check it. If a frame is not a CT_SimpleTempl, the hint would appear without a button, which is acceptable.

A test should check the following. The button is visible with "Reset to defaults" for a simple template, reads "Reset corners" for a frame, and is hidden otherwise. The hint is visible only for frames. After moving a slider, clicking reset returns Position(i) and the slider to the template's defaults. The switch, button and hint geometries do not overlap each other or the sliders.